Today every signature with a token key first reads the container's record from "cmapfile" before it can sign, so each signature costs an extra exchange with the token. Signing is the hot path for hosts, and this doubles the traffic. A signature should take one exchange with the token when the key sizes are already known. It must still be correct when this session, or another program, changes containers or files.

Right now sign_data calls read_container_keys on the device for every request. Only then can it check that the container exists and work out the signature length, either r||s for EC keys or the modulus length for RSA. I want each CardVendorContext to remember the signature bits, exchange bits and key type per container. The context is trivially copyable and standard-layout, so it has to stay that way. A fixed array of eight entries plus a one-byte bitmask, one bit per container index, fits that. I picked a per-context cache over a process-wide one so that each host handle keeps its own view. Invalidation has two sides. When this context changes something, CardWriteFile and CardDeleteFile clear the whole mask up front. Container creation and deletion probably need the same call, and I still need to check those paths.

When another program changes a container, the cached sizes go stale. The token then rejects the operation, so on failure with cached keys I forget the cache, re-read the record (which also reselects the key directory) and run once more. I don't retry if the read itself fails. A size-only query always goes to the record, so the caller never sizes a buffer from stale data. Decrypt should follow the same pattern. Tests should cover:
- a second signature with no cmapfile read
- correct results after this context rewrites or deletes a file
- recovery after an outside change to the record
- size queries that reflect the token's current record